The git-invocation header no longer matches the project's formatting style. Its includes are out of order, with cstdint placed before concepts. Its error kinds are squeezed onto single lines. The class declaration for the git error wraps its base list differently from the formatter's output. Two command argument arrays are split across lines when they would fit within the column limit. Running the formatter over the tree therefore produces noise in this file and in several sibling files. We want the header laid out exactly as the formatter would lay it out, with no change in behaviour.

The header declares the git error kinds (NotFound, Timeout, Spawn, Utf8, NonZeroExit) and the GitInvokeError class built from them. It also declares the git_commands constants: the timeouts and the argument arrays for rev-parse, branch and worktree list. The code is correct. The only problem is layout. The include block lists cstdint ahead of concepts, which breaks alphabetical order. Each small kind struct with fields is written on one line with its fields inside the braces. The class's base list breaks right after the class name. kCommonDir and kIdentity wrap even though they fit within the wider column limit the other files now use.

I let the formatter's output decide the layout instead of picking a style by hand. The sibling source and header files are being reflowed the same way: long signatures are joined onto one line, continuations are re-aligned under the open parenthesis, and over-long declarations are broken before their parameter. So the rule is whatever the formatter emits, applied across the board. Hand-tweaking only this file would drift again on the next run. Each kind struct with fields gets one field per line. The base classes align after the class name, and the ErrorKinds template arguments wrap under their opening angle bracket. kCommonDir becomes a single line, and the seven kIdentity strings share one continuation line.

Meaning must not move. The member order inside NonZeroExit stays stderr_text then code, so aggregate initialisation elsewhere keeps working. The template argument order of ErrorKinds stays the same, because the variant index and the is_nonzero_exit logic probably rely on it. Each array keeps its element count and string contents, so the declared sizes 3 and 7 stay correct. Swapping two standard headers is harmless, since neither depends on the other.

No new test is needed. The existing build and the git-invocation tests should pass unchanged. The useful check is that a formatter dry run over the header and its siblings reports nothing left to change, and that a whitespace-insensitive comparison shows the tokens are untouched.